Opening a window still costs noticeably more than it should in the toolbar buttons' caption cache. Each at-rest button, thirteen per window, builds a long formatted text key from the caption, the font's key, the size, the ink colour and the pixel ratio before it looks up its already-drawn caption. That string work is paid on every paint of every button. The lookup should be cheap, and the cache should keep matching exactly what the drawn caption depends on.

Right now caption() reads the ButtonText colour and devicePixelRatioF(), then builds a QString key with QStringLiteral and a chain of arg() calls. It joins text(), font().key(), the width, the height, ink.rgba() and the ratio. That key indexes a function-static QHash<QString, QPixmap>. Each arg() allocates and copies, and font().key() serializes the whole font into a string. So even a cache hit pays for several allocations plus the formatting of numbers and a qreal. The cache exists to avoid shaping cost, but its own key is built from text work on every paint.

I plan to replace the string with a small struct holding the same inputs: the text, the QFont itself, the QSize, the ink as a QRgb, and the ratio. It gets a defaulted operator== and a qHash that calls qHashMulti over the text, the font, the width, the height, the ink and the ratio. This needs the QFont and QHash includes. Keeping QFont's own equality and hash, rather than font().key(), avoids serializing the font and still tells fonts apart. Comparing the ratio as a qreal is exact, unlike the formatted number before, which kept only six significant digits. Using the struct's ratio for the pixmap size keeps the drawing consistent with the key. The cache stays static and is shared by every window.

One edge case needs a check: QFont's qHash must agree with its operator==, or a hit could be missed. A test should show that a second button with the same text, font, size, colour and ratio reuses the cached pixmap. A change in any one of those inputs must still produce a fresh caption.